Two places each build their own copy of the same query that reads a detail table (items, formulas, components) for every order a filter selects. One is DetalhesDaLista::leDaLista and the other is daLista. The join shape matters for speed and for telling apart orders that have no rows, so it should be written once. Both callers should keep their current results.

Today DetalhesDaLista::leDaLista and daLista each write the same SQL text by hand. It is "select P.ESTACAO, P.NPEDIDO, ..." over a subselect of PEDIDOS filtered by the Condicao, then a left join to the detail table on ESTACAO and NPEDIDO, then an order by. The only differences are the column list and the ordering: RDB$DB_KEY in one, the order key plus the pane's columns in the other. The outer join is deliberate. It makes the engine read the orders first and reach the detail table through its key, and it returns an order with no detail rows once with null D columns. leDaLista relies on that to spot orders settled elsewhere. If the two copies drift apart, one could quietly turn into an inner join or lose the order-first plan.

I'll add a helper to PedidosDoPeriodo that takes the filter, the table name, the columns text and the ordering text, and returns a SqlText::ComValores carrying the filter's values. The justification for the join goes in its header comment. Callers keep their own column and ordering choices, so daLista still appends D.NPEDIDO and builds its prefixed ordering. Passing the columns and ordering as raw text, rather than a structured description, keeps the callers flexible. A test should check that the generated SQL matches the old text exactly for both callers, and that an order with no detail rows still comes back as one row.